The bit-parallel LCS and edit-distance loops read their text in chunks, with a cancellation point between chunks, through a helper that takes a callback over each chunk range. Any early exit then needs a "hopeless" flag set inside the lambda, a false returned to stop, and a check afterwards. The running state is also captured by reference across the callback. Other loops still spend a cancel budget on every step. I want the chunked reading to be a plain loop that can return directly, with no per-step cost in the hot loops. Results and cancellation behaviour must stay the same.

In this file, three places walk a byte or wide text with the one-word LCS step: the unpruned branch of `ratio_bytes`, the four-way interleaved loop in `lcs_of_four` along with its per-text tails, and the pruned loop in `ratio_wide`. All of them go through `algorithms::read_in_chunks`, passing a lambda that gets a begin/end range and returns true to keep going. `ratio_wide` is the awkward one. To stop once the LCS can no longer reach `need`, it sets `hopeless`, returns false from the lambda, and then checks `hopeless` after the call so it can return 0.0.

The callback form causes two problems. The control flow is indirect: what is really an early return turns into flag plumbing, and the same pattern shows up in the shared `lcs_one_word`. The state (`S`, or `s0`..`s3` in the four-way case) is captured by reference in a lambda. Whether the compiler keeps it in registers then depends on inlining of the helper, and these are the innermost loops of the scorer. Elsewhere, `lcs_multi_word` calls `budget.spend` on every word step, and `band_columns` does the same on every column, which costs work for each character.

I'm switching to an iterator-like chunk object, `algorithms::CancelChunks`, used as `for (CancelChunks chunk(n); chunk.next();)` with `chunk.begin()` and `chunk.end()` bounding an ordinary inner loop. The cancellation point sits in `next()`, between chunks, as before. The inner loop is then a plain `for` in the caller's own frame, so an early `return 0.0` or `return 0` just works and the flag goes away. I considered keeping `read_in_chunks` and only tidying the flag, but that leaves the lambda boundary in place. Moving the budget spending out of the steps in the multi-word loop is the same idea. The constructor taking a unit count (`CancelChunks chunk(n, blocks)`) allows for the fact that one multi-word step costs `blocks` units. `band_columns` keeps its `cancel::Budget` but now spends it only every 32 columns, next to its existing abort check.

The edge cases need care. When `common` is zero, or a `rest` subspan is empty, the loop must run zero times and leave the state at `kLcsStart`. I expect `next()` to return false right away for a count of zero, but that needs checking. In `ratio_wide` the test `lcs_word_count(S, live) + (lb - 1 - j) < need` is unchanged. It only runs while `j < lb`, so `lb - 1 - j` can't underflow. Returning from inside the chunk loop skips any later cancellation point, which is fine because we're done. A cancelled run should still throw `cancel::Cancelled` out of `next()`, the same way it did out of `read_in_chunks`.

Beyond this file, `lcs_one_word`, `uniform_one_word`, the reversed/every-prefix walker and `lcs_multi_word` all move to the same form, and the doc comments of the first two change to name the new type. In `lcs_multi_word` I'm pulling the no-`need` inner loop into a `[[gnu::noinline]]` `lcs_words_over` so the chunk loop around it doesn't use up its registers. Once nothing calls `read_in_chunks`, it can probably be removed, but I should search for other callers first.

Tests should pin that the ratios from `ratio_bytes`, `ratio_wide` and the four-way path match the previous values, including texts of length 0, 1, exactly 64, and longer than one chunk. They should check that the pruned `ratio_wide` still answers 0.0 when the cutoff is unreachable. They should also check that a cancellation requested before or during a long text still throws from every converted loop, including the multi-word and banded paths now that they spend less often.